The cut-text warning is too noisy. Today, the first time any text is clipped by its box, a line goes to stderr right away. That happens even when the same text is drawn whole elsewhere or later, for example while a window slides in or scrolls. Those are false alarms, and they bury the real ones. What is wanted is to report, once and at the end of the run, only the texts that were never drawn whole. Each report should keep the UTF-8 text and the position and box of its last clipped draw.

At present WatchCutTexts registers a handler through SetCutTextWatch. The handler keeps a static set of strings and prints the first clipped draw of each text immediately. CheckCut in the canvas code calls the watch only when a draw overflows. So the handler never learns that a text also fits somewhere, and a text that is cut once while animating looks the same as a label that is always too wide. The fix begins on the canvas side. CheckCut is changing so that it calls the watch for every draw with positive width that starts inside the clip, with a new cut flag saying whether the draw overflowed.

With that signal, I replace the set with a map keyed by text. Each entry holds two things: whether the text was ever drawn whole, and the CutText of its last clipped draw. On first sight the entry is created with "whole" set to !drawn.cut. Later uncut draws set it to true, and cut draws overwrite the stored CutText. Printing moves to a function registered with std::atexit. It skips any text that was ever whole and reports the rest with the stored coordinates, using GbkToUtf8 on the key. A text only ever drawn whole still has an entry, but it is skipped.

Ordering at exit matters. The map is a function-local static, and statics built before an atexit registration are destroyed after that handler runs. So I call DrawnTexts() before std::atexit, which keeps the map alive for TellCutTexts. A test should pin down three things. A text drawn both cut and whole is not reported. A text that is always cut is reported once, with its last cut geometry. A text that is never cut produces no output.